The events table records when each picture appeared and the response time, but it does not record which display refresh the picture landed on or whether it came late. Analysts need both to spot dropped or delayed frames. Records already written under the earlier column layout must still be writable without the new fields.

Today a Row carries the participant, the onset and the response time, and formatRow writes every field of it tab-separated, with n/a for an empty field. The presentation data in LabSession::complete already has the msc and can report lateFrames(), but none of it reaches the row. I'll add two optional uint64 fields to Row, frame and lateFrames, left empty wherever nothing was presented. I'll set them from the presentation next to the onset and write them as two trailing columns, so existing column positions don't move. Because they trail, an earlier layout is simply a prefix of the new one.

To keep those earlier records writable, formatRow takes a column count whose default is the maximum size_t, so nothing is cut by default. It builds the full line and then truncates it at the tab that would start field columns+1. This is simpler than putting a condition on each appendField. Truncation only works because no field ever holds a tab. A test should pin down a few things. The two new columns print plain integers, or n/a when empty. Passing the old count reproduces the old line exactly, with its newline. A count at or above the total leaves the line whole. The callers that write earlier-version records, probably somewhere tied to the columns header, still need to be checked so they pass the right count.